When a skinned form is dragged by its face with the right or middle mouse button, it does not let go when that button is released. The form stays stuck to the pointer and keeps following it until the left button is clicked. Dragging with the left button works correctly. What is wanted is that dragging with any button moves the form by the distance the mouse travels and stops as soon as that same button is released. Nothing should follow the pointer afterwards and no mouse capture should be left behind. This matters because right-drag is a normal way to move these skinned windows, and today it leaves the window in a broken state.

Right now `TSkinForm::MouseDown` runs the base `MouseDown`, releases the capture, and then, whatever the button was, has the owner form dispatch `WM_NCLBUTTONDOWN` with `HTCAPTION`. That starts the system's modal move. The loop waits for a left-button release to finish. A right or middle release never gives it one, so for those buttons the form stays glued to the pointer. The existing test for right-drag already works around this: it skips itself when the release did not end the move.

For the left button I will keep the caption press, since the system's move is exactly what is wanted there. For right and middle I will write a small move loop of my own in a private `DragWith(button)`. I considered other ways. One is to fake a left release or a `WM_CANCELMODE` from inside the system loop, but that depends on the system loop's internals and would be fragile. Another is to track mouse moves in ordinary `MouseMove` handlers, but then the window would move while messages go back through the normal handlers, and the enter/exit-size-move notifications would not bracket the drag. A modal loop mirrors the caption press: the call returns only when the drag ends.

The loop reads the start point from `GetMessagePos` and the window's origin rect. It sends cancel mode the way a caption press does, sets capture on the form, and sends `WM_ENTERSIZEMOVE`. It then pumps messages while the form still holds capture. Several things end the loop:
- the matching button-up message;
- a `WM_MOUSEMOVE` whose wParam no longer carries the held button's flag, meaning the release was missed;
- Escape, which moves the window back to its start as the system's move does;
- losing capture.

A `WM_QUIT` must be reposted so the outer loop still sees it. Other mouse and keyboard input is swallowed during the drag, and everything else is dispatched normally so painting and timers keep running. Mouse moves at the start point itself are ignored. At the end I release capture only if the form still holds it, then send `WM_EXITSIZEMOVE`. Parsing the message pos needs `GET_X_LPARAM`, so `windowsx.h` has to be included.

The header needs the new private declaration, and the class comment should say that the left button gets the system's move while other buttons get a move that ends on their own release. The test file's header comment needs the same correction.

The tests should pin down several things. Left presses and left double-clicks still log the down event followed by the caption press. Right and middle presses log only the down event, run exactly one move loop, and leave no capture behind; a release posted ahead of time should end that loop at once. A right-drag should move the window by the drag offset, report that the release ended the move, and the form's `Left` should match the window position. The pointer moving afterwards should move nothing.